The status bar panels in the main window are only updated while the window has updates enabled. When updates are off, the panels keep old text and depend on a later refresh that may not come. They should always show the current line's data, whether or not a load is running.

Right now `FrmBrisomarVista::Refresca` copies `f_.StatusBar1` into `paneles_` only when `updatesEnabled()` is true. The idea was that a load keeps the window from drawing and ends with one more refresh, so each line's text need not lay the status bar out again. That ties the panels' correctness to two things: how loads suppress drawing, and whether a final `Refresca` really follows. Bulk loads now probably keep redraws down another way. Grids batch their notifications through Redraw, and `CargaMasiva` stops an Enter from running pending events. So this guard likely no longer pays for itself, and it can leave stale panels whenever updates are off for some other reason.

I will drop the condition and always set the texts, keeping the same bound on both sizes. I'm not adding another deferral flag, because the cost is already handled where the drawing happens. I still need to check that nothing else relies on panels staying stale during a load. A test should load many lines with the window shown and check that the panels hold the last line's data afterwards. It should also check that they update while updates are disabled.